At start-up the main window only opens one key: the file named as the first command-line argument, or a bundled defaut.cle found beside the executable or in the installed data folder. It never reads the settings. The default key chosen there, the saved language and the rest of the session are ignored.

A path with spaces that a file manager passes unquoted is cut at the first space. When the program ends itself through "Quitter", the application does not exit.

Start-up should follow the settings. It should open the key given on the command line, or else the default key from the settings, and load the language. Ending the program should close the application.

Packagers also need a way to measure the time until the first propositions appear. Setting LAMELIX_CHRONO should print that moment and then exit.

Today main works out a key path itself. It uses argv[1] made absolute, or the result of cleParDefaut, which falls back to executable + "/defaut.cle" even when that file does not exist. It then queues fenetre.OuvreCle on a zero timer so that compiler messages appear over the visible window. The model's own start-up never runs: Form_Load, Form_Activate, IniCharge and Init00. So the settings, their FicDefaut and the language are never consulted. Opening also skips the RepProgramme/DossierIni logic that decides where the settings file lives.

The model already knows how to start once it has two inputs: RepProgramme and LigneCommande. Init00 strips surrounding double quotes with cheminCandidat. If the result exists, it opens that file. Otherwise it uses r.FicDefaut in RepData. So main should stop choosing a key and only supply those two values.

For RepProgramme I look beside the executable and then in ../share/lamelix. A folder counts if it holds defaut.cle or Lamelix_fr.lng, so an install with language files but no sample key is still found. If neither folder qualifies, I fall back to the executable's folder. For LigneCommande I join every argument after the program name with spaces. That way an unquoted path split by the caller comes back whole. If the joined string names an existing file, it becomes absolute and clean. Otherwise I pass it raw and let Init00 fall back to the default key.

For timing, I call fenetre.Demarre() before show, which probably runs Form_Load. The sequence itself goes through fenetre.Active() in the zero timer rather than waiting for the window's activation event. On some desktops that event comes too late, and without a window manager it never comes. The model's own Demarre flag in Form_Activate keeps a later real activation from reloading the settings and losing the consultation. So the explicit call and a later event can coexist.

Ending needs a hook. The window's agit now closes itself once the model sets Termine and then calls AuTermine, so main wires AuTermine to QCoreApplication::quit. I also set the desktop file name so the desktop can match the window to its entry.

For LAMELIX_CHRONO, a second zero timer inside the first fires after the first sequence has filled List1. It prints the list count and the wall-clock time since the epoch, which an outside script can compare with the process start. It then calls std::_Exit(0), so teardown does not count.

The existing test bench must adapt. Banc gives the model an empty temporary folder as RepProgramme and calls Demarre. ouvre() calls Active and clears the services journal, since the first start creates a settings file. Tests should pin down several behaviours:
- a command-line key is opened;
- a missing or absent argument falls back to the settings' default key;
- a second activation does not reload;
- quitting through the model closes the window and calls AuTermine.